AppModel has grown a layer of one-line pass-through getters that forward to its parts: sleep prevention state, when guarding started, the timed keep-awake end, launch-at-login messages and legal acceptance. These should go, and the views, status report and tests should read the part that owns each fact, so the model's interface stays small.

Today AppModel exposes forwarding getters. Examples are guardingSince(), sleepPreventionEnabled(), lidClosedProtectionEngaged() and staleSleepBlockDetected(), which all forward to sleep_, and there are also timedKeepAwakeUntil(), launchAtLoginMessage() and needsLegalAcceptance(). Each new field on a part means one more forwarder on the model. The model already offers sleepCommands(), so the cleaner shape is to hand out the parts themselves and have callers ask them directly. That means AppModel.hpp has to include FirstRunFlow, LaunchAtLogin and TimedKeepAwake in full rather than forward-declare them, because callers now use those types' members. I keep isKeptAwake(), graceEndsAt() and statusSince() on the model, since they combine its own state rather than forwarding.

The callers then change. HeroView::refreshElapsed reads timedKeepAwake().until() and sleepCommands().guardingSince(). StatusReport uses launchAtLogin().message(), timedKeepAwake().modeAfter() and firstRun().needsLegalAcceptance(). The evaluation tests and this hero view test switch to the part accessors. Behaviour should not change. The HeroView test should still check that guardingSince has a value once the scene is evaluated, and that the elapsed label shows "· 12m" at 12m5s after that point.